The Teletel line functions for IDENT, SEND, INQUIRE, GETFILE, the file tags and CREATE, plus the gateway client's Teletel connect, hand results back through plain non-const references. At a call site such as one passing `reply` or `received`, nothing tells the reader that the call writes into that variable. The rest of the gateway client already hands back outputs through pointers. I want every output argument on these calls to be visibly an output at the call site, consistent across the transport layer, the gateway client, the tests and the fuzzer. Behaviour must not change.

Right now `LineIdent`, `LineSend`, `LineInquire`, `LineCreateAccount` and `LineGetFile` take their reply or length as a mutable reference. `LineFileTags` takes its opening and closing tags the same way, and `GatewayClient::ConnectTeletel` takes `int& accessPointIndex`. Meanwhile the gateway methods around them, like `TeletelLogin(..., int* credits, ...)`, `TeletelReadStatus(..., StatusOutcome* outcome)` and `TeletelGetFile(..., std::size_t* length)`, already use pointers for their outputs. So within one function I write `*credits = reply.credits` right after a call that fills `reply` with no visible sign. The mix is the whole problem: a reader cannot tell inputs from outputs by looking at a call.

I will switch all of these output parameters to pointers. I will leave the link (`TextLink&`) as a reference, since it is not a result, and keep the requests as const references. Making the replies return values instead would be a larger change. Every one of these functions except `LineFileTags`, which returns a bool, already returns an int result code that callers test against `kResultOk` or specific numbers like 1, 2, 12 or 22. Some callers also read the reply even on failure: `TeletelSend` copies `reply.messageRef` and `reply.state` regardless, and `TeletelCreateAccount` copies the texts before checking the result. Pointers keep that contract intact.

The declarations change in the transport header, and the comment on `LineGetFile` should say `*length` rather than `length`. The definitions then dereference where they used to assign. That includes `LineFileTags` and the body of `ConnectTeletel`, whose uses of `accessPointIndex` I still need to go through. The same goes for its declaration and any callers outside this file, and for any callers of `LineFileTags`. In the gateway client, the command-line and reply tests, and the fuzzer, each call simply passes the address of its local. No caller here passes null. I will not add null handling the old reference form never needed, but I should make sure no definition now reads a pointer before it is set.

Since behaviour stays the same, the existing tests are what pins it down once they compile against the new signatures. That means the exact written lines, the result codes such as 12 for a wrong IDENT field count and 22 for a failed write, the SEND notices, and the fuzzer's check that `buffer[length]` is the terminating zero when the result is 1.